The text-rendering fuzzer turns every leftover input byte into text. Large inputs therefore produce very long strings that cost time on every run but reach no new rendering behaviour. Cap the text length so each run stays fast and the fuzzer keeps exploring useful inputs.

Right now the harness takes whatever follows the font bytes, halves it, and builds a std::u16string of that many characters. That string is then drawn onto a 400 by 96 surface. There is no upper bound, so a large input yields a huge string. A pane's line only holds so much, and past that the renderer probably repeats work it has already done. Long inputs make each iteration slower without covering anything new. I'll clamp the character count with std::min against a fixed limit of 1024 characters. The memcpy already copies text.size() * 2 bytes, so it follows the clamp, and any trailing input is simply ignored.

I'd rather not filter inputs or bail out early on large sizes. Truncating still exercises the prefix, and the fuzzer can still mutate freely. Odd leftover byte counts are still floored by the division. The font slicing and the fontLength bound stay as they are. A useful check is an input with a long tail: it should render only the first 1024 characters and run no slower than a short one.